Sprite sheet records are never freed. Every one constructed registers itself in the global list and then lives until the process ends. There is also no way to tear the sheets down and load them again, for example between tests or after the GL context is recreated. The car pointer and the layer lists keep pointing at records with no owner. I want the global list to own the records, in creation order. I also want one call that drops every record and clears the lists, the file-name lookup and the car pointer. It should optionally delete the sheets' GL textures and the lightmap's when a context is current.

Today `Texture`'s constructor pushes `this` into `allTextures`, which is a plain `std::vector<Texture*>`. `loadAllTextures` creates each sheet with a bare `new` and gives it to nobody. The file-name registry, `frontLayerSheets`, `backLayerSheets` and `carTexture` all borrow those pointers, so nothing can ever delete them. A side effect of the self-registering constructor is that any `Texture` built on the stack or as a member also lands in the global list and dangles once it goes away. Each record also carries inline arrays of `kBatchCapacity` batch sprites and `kLightCapacity` lights, plus the burst and flicker vectors, so it is heavy.

I'm making `allTextures` a vector of `std::unique_ptr<Texture>` and the constructor defaulted, with records made through a `createTexture()` that appends and returns a reference. A vector of `Texture` by value is the obvious alternative, but it won't do. The type is non-copyable, and growth would move records out from under the raw pointers the layer lists and registry hold. Heap records behind `unique_ptr` keep those addresses stable. While I'm in the header, I'm moving the queue and effect structs into their own `SheetQueues` in `render/sheet_queues.h`, held as one `queues` member. The effect and drawing code then reaches `texture.queues.batch`, `queues.bursts` and so on. The effects code probably included the physics header only for `kPi`, and a `toRadians` helper from `core/units.h` covers that.

`unloadAllTextures(bool deleteGlTextures)` deletes GL names only when asked and when `imageLoaderUsesGl()` holds. A zero `glName` or zero lightmap is skipped. `lightmapTexture` is reset to 0 either way. The borrowed views are cleared before `allTextures`, so nothing is left pointing at freed records. Loops over `allTextures`, such as the one in `updateEffects`, must change from `Texture*` to the owning pointer. Any other place that constructs a `Texture` directly and expects it to be registered still needs a look.

Tests should pin down several things. A default-constructed `Texture` no longer appears in `allTextures`. `createTexture` appends in order. After loading and then calling `unloadAllTextures(false)` with a non-GL loader set through `setImageLoader`, several things hold: `allTextures` and both layer lists are empty, `findTexture` returns null for a loaded name, `carTexture` is null and `lightmapTexture` is 0. A second load then works. Pushing sprites and lights still respects the capacity limits through the new `queues` member.